The tree listing still calls std::filesystem directly, both to resolve a folder's real path and to test whether an entry is a folder. The rest of the code is moving to the project's own file helpers. This file should use them too, so that path handling and errors behave the same everywhere.

Today `resolved` calls fs::canonical with an error_code and passes any failure to files::raise. In `list_tree`, each named entry is classed with fs::is_directory(path, ec), which follows links. That ec is never read, so an error just reads as "not a folder". Other files are swapping the same idioms for files::real_path, files::is_folder and files::exists. I want this file to go through the same layer, so that link handling and error reporting stay consistent. Leaving these calls here would keep a second source of truth.

`resolved` becomes a thin forward to files::real_path. I keep the wrapper so its callers stay as they are. The directory test becomes files::is_folder(path), and the "follows links" note stays. I still need to check that is_folder really follows links and that, like the old call, it returns false rather than throwing when the entry can't be read. A test should cover a symlink to a folder inside the tree, a dangling link, and a missing path given to `resolved`, which should still raise an error naming that path.